Test helpers that build an instrument's channels each repeat the same manual steps: set the used-channel count, fill a 1-based gChannelDefs with Channel numbers, then create buffers and host items. Some also forget the date/time count. I want one shared path that matches what OK does, so helpers can't drift.

Today this helper sets the instrument's used-channel count to kChannels. It then sizes gChannelDefs to kChannels + 1, with slot 0 unused, and numbers each entry's Channel by hand. Finally it names the channels DATE, TIME and P3 onward, and calls CreateChannelBuffers and BuildRTDataArray. Unlike some sibling helpers, it never sets gDateTimeCount, even though its first two channels are DATE and TIME. That is exactly the kind of drift that comes from copying the sequence into every test. I'm adding SetUpChannels, which takes a plain zero-based vector of ChannelDef. It sets the used count, prepends the unused slot 0, assigns the Channel numbers, then builds buffers and host items and counts the date/time channels.

Here I build a vector of kChannels defs, fill only DataName, and pass it in. Interval and DataSeperator stay as they are, and so does the naming. The other helpers across the tests change the same way. The tests that use this helper should now see a date/time count of 2, so expectations that depended on it being stale need a look.